The cross modulator's processing runs several separate passes for each block of up to kMaxBlock frames. It quantises the input into 16-bit frames, renders the oscillator into rows, runs the feedback loop, then converts the output back to float. This is slower than it needs to be. I want the per-block cost down without changing the output.

Today process copies each chunk into ShortFrame arrays, with the mono quantised value in the right half and 0 in the left. QuadratureOscillator::render fills the sineRow and cosineRow members, and processBlock then walks a loop where each sample's allpass input waits on the previous sample's output. The side passes add memory traffic and leave that serial chain's latency unused. I'll pass the float pointers straight into processBlock and do the quantising, an oscillator step and the output conversion inside the sample loop. That way the independent work overlaps the regeneration chain. It also means the two row members can go.

For that, the oscillator needs a glideStep that computes the increment slope and a per-sample next. render is kept in terms of those two. Since outputs may alias inputs, or the stores could reach members, I'll copy the oscillator and feedback into locals. I'll also swap lroundf in quantiseShiftInput for a truncate-and-fraction form that rounds half away from zero the same way. A test should check that the output matches the old path bit for bit, including in-place buffers, non-finite input, full-scale clamping, and counts that aren't multiples of the block size.